The file list's Open, Close, Close All and drop handling can only be built on top of the whole main window, because it reaches into that window's widgets and its dialog. That ties it to the window, makes it hard to test alone, and blocks slimming the window down. It should depend only on what it actually uses.

Today FileListCommands takes a ui::frmSorvane and a SettingsStore. It wires the window's cmdOpen, cmdClose and cmdCloseAll buttons to its handlers, sets up drops on window.lstFiles, and later reaches into window_.CommonDialog1 and window_.lstFiles. Because of this the header needs frmSorvane, and the source needs the window headers and the replace host. The window exposes all its widgets as public members only so that collaborators like this one, and probably FileViewer, can reach in. I want the window to keep its widgets private, so each collaborator should get just what it needs. For this class that is the QListWidget, the CommonDialog, the store, and the platform Services, which it copies and keeps for message boxes and the event pump.

The button connections have to move out of the constructor, because the class no longer sees the buttons. The window, which owns them, should make those connections. Drop setup stays here and now works on the list itself. Messages should use the list's window as their parent. The hard-coded "Sorvane" source in the conversion errors can come from kApplicationTitle. Tests should build the commands from a bare QListWidget and a stub dialog. They should check that Open adds entries, that drops are accepted, that bListWasEmpty tracks the list count, and that busy_ still blocks reentry.